The colour-plane window forgets the user's choice when it is minimised and brought back from the task bar. It jumps back to red, so the selected primary and the plane the user was working on are lost. Restoring a window should leave it exactly as it was. Separately, the track bar's keyboard behaviour should match the platform the exercise was designed on: Up and PageUp move the thumb left to a lower position, and Down and PageDown move it right.

Right now TGradForm overrides showEvent and calls FormShow on every show event before passing it on. FormShow resets the window to red, which an existing test relies on when the window is shown again. A restore from minimised also delivers a show event, so the user's primary gets thrown away. I don't want to filter show events inside this form. I'd rather make FormShow an override of a hook the base form provides, and drop the showEvent override. The base can then decide when a form is really being opened, probably not on a restore, and other forms get the same behaviour. Because the state lives in the file-scope manualColor, I also reset it in the constructor so each new form starts clean. I'm switching the connections to connectHandler and renaming the free DrawPlane to drawColorPlane, so it no longer clashes with the member of the same name. The GradForm global probably moves to the shared windows header, which still needs a look.

The first test picks blue, minimises, restores, and also sends a show event by hand, since a real desktop sends one. It checks that RadioButton3 is still checked and that the plane is unchanged. The second test pins the track bar's key mapping one press at a time. Pressed in turn from the starting position, Up gives 7, PageUp 5, Down 6, PageDown 8, Left 7, Right 8, Home 0 and End 32. It then checks that the plane follows the final value. Where that mapping lives in TrackBar still needs a look.